Pages shown in the app's web views can currently send the user off to the desktop browser or mail program without the user ever clicking anything. A script on the page can open a new window, or trigger what looks like a link click, and the outside program launches on its own. Since the diagram page draws documents anyone may send, that should not happen. A link should go to the desktop only when the user has just clicked it or pressed Enter on it, and only once per action. Anything else should be refused and the page left working. The page's JavaScript console messages should also reach the log.

Today `acceptNavigationRequest` in `LocalWebPage` hands a URL to `m_openOutside` whenever `opensOutside(url)` holds and the navigation type is `NavigationTypeLinkClicked`. `createWindow` returns a `WindowCatcherPage` that calls the same callback for the first URL it sees that passes `opensOutside`, with no condition at all. So a `window.open` from page script reaches the desktop browser directly. The link-clicked type is only a weak signal too, because a script that calls `click()` on an anchor probably produces the same navigation type as a real click. Nothing in either path asks whether a person actually did something.

QWebEnginePage does not expose Chromium's user-activation state, so I will track input myself. I will add `watchInputOf(QWidget *)`, which installs the page as an event filter on the view and all its current children. In `eventFilter`, a `ChildAdded` event installs the filter on the new child, because the engine places its own input widget inside the view and may replace it later. A left or middle `MouseButtonRelease`, or a `KeyPress` of Return or Enter, restarts a `QElapsedTimer`. Middle counts because a middle-click opens a link in a new window. The filter still returns the base `eventFilter` result, so no event is swallowed. Something has to call `watchInputOf` with the view, and the header needs the new members and overrides. Both still need a look in the other files.

The decision goes into one place, `openOutside(url)`. It returns false unless `opensOutside(url)` holds and `takeUserGesture()` succeeds. `takeUserGesture` accepts the gesture only if the timer is valid and at most `kGestureMs` (3000 ms) have elapsed, and it always invalidates the timer. That gives one link per click. Because the `opensOutside` check comes first and short-circuits, a URL of the wrong scheme never uses up the gesture. When the check passes, `openOutside` does what the old branch did: it logs, calls `m_openOutside`, and emits `navigationRefused`. The log line now cuts the host to 253 characters. In `acceptNavigationRequest`, a link-clicked navigation that `openOutside` declines falls through to `refuse(url, "the page")`, so every unwanted navigation is refused the same way.

For new windows, `WindowCatcherPage` stops judging the URL and just forwards the first one to a plain `std::function`. The callback from `createWindow` holds a `QPointer` to the page, because the catcher page could outlive it. The callback calls `openOutside` and, if that declines, `refuse(url, "a new window")`. Then the scheme check and the gesture check each live in one place only.

I will also override `javaScriptConsoleMessage` to write a line to stderr. The line holds the level, the message, and the source and line number, with the message and source passed through `logSafeText`, which I expect already exists on the page. The source is capped at 200 characters. Script errors behind a refused navigation then become visible.

Edge cases: a gesture older than three seconds must not count. A second outside link after one click must be refused. A gesture must not be used up by a URL that was never going outside. A page navigation set by script, such as assigning `location.href`, must be refused, must not call the outside callback, and must leave the editor loaded and working. The integration test should pin down exactly that. It should also check that the next file handed over is shown and saved under its own name afterwards. A unit test should cover `openOutside` with and without a recent simulated click, and a `window.open` with no click.